Animation files can now end with an extras block after the last track (the format in docs/mes-extras.md), carrying per-frame morph target weights in an MWGT chunk. The checker doesn't recognise it: every such file gets a warning that bytes follow the last track, and the block's contents are never validated. The checker should recognise a well-formed block and stay quiet about it. A broken block should get one precise warning saying where it fails and that it is ignored. The weights it reads should reach the callers, so the check against the scene and the info output can use them.

Today `KnxWarnings` walks the tracks, checking each one's keys, and ends with `at` just past the last track. Any byte after that gets a single warning: "end at byte N: M bytes follow the last track". Since the converter now writes morph weights after the tracks, that warning fires on every correct file carrying them. The trailing data is also never looked at, so a truncated or inconsistent block passes as harmless junk.

My plan is to branch at that point. If no bytes remain, return. If what remains begins with the extras tag (a length byte equal to `mesExtrasTagLength` followed by `mesExtrasTag`), walk the block. Otherwise keep the old trailing-bytes warning unchanged. The block's rule is that it is taken whole or not at all. So the walk fills a private `found` structure and hands it to the caller's `KnxExtras` only when `Read` succeeds. The first problem ends the walk and becomes one warning, ending in "(the block is ignored)". I considered reporting every fault in the block, but later faults after a bad size or count are mostly noise. One warning with an exact byte offset is more useful.

A small struct keeps the running offset, frame count, warnings and results together. That spares every helper from passing them around, and lets `Fail` format the place, offset and text the same way each time. `Word` reports whether the file or the chunk ran out. It compares `end` with `bytes.size()` to know which one.

Edge cases, in order:
- The version must equal `mesExtrasVersion`, and the chunk count must not be negative.
- Each chunk header needs 8 bytes. Non-printable id bytes show as '?' in messages.
- A chunk whose size runs past the file is refused. Unknown ids are skipped by their size, so later versions still read. A second MWGT chunk is refused, but repeated unknown ids are tolerated.
- Inside MWGT, the record count must be non-negative and, times `knxMinMorphWeightsBytes`, must fit in the chunk. This bounds it before any allocation.
- Mesh indices must be non-negative and strictly increasing. Target counts must be at least 1. Each record's frame count must equal the header's.
- The weight byte count is computed in 64 bits before the comparison, so a large target count cannot wrap.
- Every weight must be finite.
- No bytes may remain in the chunk after its last record, nor in the file after the last chunk.

`CheckKnxFile` gains an optional `KnxExtras*` and resets it before the warnings pass. That way a caller reusing one never sees a stale block. I need to check that `<cmath>` and `<cstring>` are reachable for `std::isfinite` and `std::memcmp`.

This file cannot know whether a record's mesh exists in the scene or has that many targets. That cross-check belongs with the scene check in `CheckKnx`, which now passes its own `KnxExtras` and compares each record against the scene's meshes. `InfoKnx` also passes one and will probably print what the block holds. Both callers have to be updated together with the new signature.

Tests should pin down the following:
- A file with a valid MWGT block gives no warnings and fills the extras with the right chunks and weights.
- A file with no tag but trailing bytes still gets the old warning.
- Each failure gives exactly one warning, with the expected offset and the "ignored" suffix, and leaves the extras not present. The failures to cover are truncation mid-word, bad version, oversized chunk, duplicate MWGT, out-of-order mesh index, a frame count that disagrees with the header, a non-finite weight, and leftover bytes.
- An unknown chunk alongside MWGT is skipped and still listed in the extras' chunks.